When the program is asked to end with SIGTERM while it is still starting, and the window is waiting on its own first-start notes, it should end just as closing its window does. That means a normal exit, exit code 0, and settings written to the ini file. It should not carry on into its main loop as if nothing had happened. Without this, a session logout or a service stop during first start can leave the program running or lose the user's settings.

There is already a test, SigtermWhileStarting, for a SIGTERM that lands during startup. Nothing covers a SIGTERM that arrives while the window is showing its own modal dialogs before the main loop. My guess is that the termination request is turned into a quit of whichever event loop is running. If so, inside a dialog it only ends that dialog's nested loop, and startup then goes on into the main loop. I still need to check that path in the startup code. Whatever the fix is, I want a test that runs the real process, the way a user starts it.

The setup has to reach the notes exactly as a user would. So I unset QUORBEL_DIALOG_LOG, which would otherwise change how the dialogs behave. I create config/Quorbel so the first dialog is the first of the notes and not something earlier. I copy writer/writer_rules.pbn, the fixture that opens the comment and total-score windows, and make it owner read/write. That fixture path needs the fixtures header.

Timing is the tricky part, because a sleep would be flaky. A second copy is answered only from an event loop. So once SecondCopy has handed over, the first copy must be sitting in a loop, which is the notes that nobody closes. Then I check that the process is still running, send SIGTERM, and wait. The test pins down a normal exit, exit code 0 with stderr shown on failure, and AskFileExt=False in Quorbel.ini as proof that settings were saved as on an ordinary close.